The test that checks the program stores nothing still pulls in Qt and project headers directly, even though the shared UI test header now provides them. Its comments also run long and repeat what the code already says. Tidy it so it relies on the shared header for those includes and carries shorter comments. What it tests and how it behaves should stay the same.

This test program sets HOME and XDG_CONFIG_HOME to a fresh temporary folder before the application exists. It then launches the window and runs the chooser through a ShowingDialogs runner, which shows each dialog in its own modal loop, visits a few folders and gives the bundle. After that it closes the window and checks that nothing was written under the temporary folder. It includes QApplication, QFileDialog, QTest, AppDelegate.h and WindowApplication.h itself. The shared test header now includes all of them, along with DialogRunner.h and the scripted dialog runner that used to live in its own header. So these direct includes add nothing, as long as the file still reaches that header. I drop them and keep only what this file needs on its own: QDirIterator, QTemporaryDir, QTimer, cstdio, memory and LaunchedWindow.h.

The risk is the transitive path. ShowingDialogs still needs QFileDialog and morra::DialogRunner. I expect LaunchedWindow.h brings the shared header in, but I still need to confirm that, or the build breaks. I shorten the header comment and the runner's comment without changing what they say. I also drop the note on why the game folder is a separate QTemporaryDir. The code stays the same: the bundle is still made under `games`, outside `home`. The test should keep pinning the same thing: after launch, chooser, accept and close, the home folder contains nothing new.